The maintenance functions that work on whole tables (packing, deleting all records and the like) need a stricter guard than the ordinary YES prompt. It should be titled "Confirm", always carry the warning that the operation cannot be undone, and go on only when "YES" is typed exactly in capitals. These operations are hard to reverse, so a casual answer must not start one.

Today `ConfirmDialog::confirm` returns false while shutting down. Otherwise it builds the dialog, sets the two lines, centres it on the primary screen and returns whether `exec` came back Accepted. The answer edit has a validator. The existing test shows it holding the answer to three letters, so "YESS" still confirms. It probably also folds the case of what is typed, which is the reason "yes" would pass too. For table-wide work I want the text taken exactly as typed. The simplest way is a `keepTypedCase` step that sets the title to "Confirm" and removes the validator from `answerEdit`. I keep it public so the test can drive it on a bare dialog.

The centring and exec logic should not be copied. I'll move it into a small helper in an anonymous namespace, used by both `confirm` and the new `confirmTableWork`. The new function keeps the same shutting-down early return and fixes the warning line to "WARNING! This operation cannot be Undone!". The header needs both declarations. The maintenance dialog is being reworked to take the store tables, and its table-level handlers should probably use this guard; that still needs a look. The tests should show that with the case kept, "YES" is accepted while "yes" and "Yes" are rejected, and that the existing cases still behave as before.